The picture and store fuzz harnesses read files through the platform code without an application object. The game always creates one first, and a store value can be of a picture type that needs it. The harnesses should run under the same conditions the game does. They must work headless and must not take over the fuzzer's signal handling.

Today fuzzPictures and fuzzStore go straight into reading data, and no Application instance exists. The game creates its application before touching any file. A store value may be a picture type, and picture types need the application, so the harnesses are probably exercising a state the game never reaches. That can produce crashes or failures that mean nothing. I will add one shared helper in the harness support code and call it at the top of both entry points. It runs once through a function-local static, so repeated fuzz iterations cost nothing. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, so the harness works without a display, and it still creates the object through Application::instance().

The hard case is signals. Creating the application probably installs handlers for SIGTERM, SIGINT and SIGHUP. Those would replace the fuzzer's own handlers, and then the fuzzer could no longer stop cleanly or report. So I save the current sigaction for each of the three signals before creating the application and restore them right after. I am not trying to stop the application from installing its handlers at all, because the instance should be built exactly as the game builds it. The header needs a comment explaining why. A test should check that both harnesses run headless, that the application object exists before any file is read, and that the three signal handlers are the same after the call as before it.